The toolpath window can only highlight moves for the rows picked in its own absolute-display list. A new tools window, with figures per tool, also needs to show where a chosen tool's moves fall on the toolpath. Otherwise there is no visual link between a tool and its cuts.

Today ToolpathWindow highlights moves only through highlightSelectedRows, which builds MoveRange values from the rows selected in the absolute display and hands them to canvas_->setHighlighted. Nothing outside the window asks for a highlight today, and the tool table dialog that MainDialog now opens beside the toolpath button has no call on the window for one. I want a public highlightMoves(std::vector<MoveRange>) on the window. It passes the ranges straight to the canvas, the same way highlightSelectedRows does. The alternative would be to let callers poke the canvas that canvas() already hands out. Keeping the call on the window keeps one entry point, and later it can coordinate with the list selection if that is ever needed.

The header needs <vector> and stroke_tracer.h for MoveRange. I take the vector by value so callers can move it in. An empty vector probably clears the highlight, depending on what setHighlighted does with it, and that still needs a check. Tests should pin down two things. First, ranges passed to highlightMoves reach the canvas unchanged. Second, forgetting the last run, together with the reset of the tools window, leaves no stale highlight behind.